The page has no way of learning that a job has moved on except by asking again. When the journal records a step or the end of a job, nothing tells the page. When another program such as the command line writes to the same job library, the page does not see that at all. The page should hear about each journaled step and each ending as soon as it is kept, and a job started from the command line should show up on the page within a second. The page should stay in step without constant polling from the page side.

Today API writes job steps through `journal` in several places: `note_progress` when a step is worth journaling, `end_job`, `refuse_transfer`, `run_queued`, and the taken-up poll and restart paths. None of them tell anyone outside the class. I'll add an optional callback to the constructor, defaulting to empty so existing callers are unaffected, and a private `tell_job_changed` that calls it only when it is set. Each site calls it after its journal write, so a listener that reads the library or `transfer_status` finds the step already there. In `end_job` the notice must come after `jobs_.finish`, outside the `fields_mutex_` block, so the status shows the job as ended and the listener can call back into the API without deadlocking. The callback may run from any thread, and the header comment needs to say so.

Other writers to the library can't call into this process, so I'll watch the library instead. A `ChangeWatch` polls `library_->data_version()` every 400 ms and reports id 0 when it changes. The watch is created only when a callback is supplied. I'll declare it as the last member so it is destroyed first and stops before the library and the other fields it reads go away.

The test should pin down two things. First, every step reported for a job, and in particular the end, must already be in the library and in `transfer_status` when the report arrives. Second, a reported id of 0 means something outside changed the library. To record safely while the bridge is still being built, the bench sets the callback before constructing the API and turns the recorder on only after construction.